The range-parsing and option-setting logic for the generate command is private to its source file. Tests and other code cannot call it, so bad "C1,R1,C2,R2" ranges or option arguments can only be checked end to end. These two helpers should be callable from outside.

Right now one anonymous namespace runs from before ParseInt down through Usage. That gives ParseRange and SetOption internal linkage, even though they are the pieces most worth testing on their own. ParseRange parses "C1,R1,C2,R2" with each value 1..250, and SetOption returns an optional error string. I want to close the anonymous namespace right after ParseInt and reopen it before Usage. That gives the two helpers external linkage and leaves ParseInt and Usage file-local. ParseRange can still call ParseInt because they share a translation unit. The new header will declare both functions, and I include it here so the compiler checks the definitions against those declarations.

I could drop the anonymous namespace entirely, but that would export ParseInt and Usage too. Those are generic names and could collide with other files. Moving the helpers into their own source file would be more churn than the need justifies. I still need to check that nothing else in the project already defines ParseRange or SetOption with the same signature, and that whatever builds the tests links this file. A test should pin down that ParseRange accepts 1 and 250, rejects 0, 251 and malformed or short input, and that SetOption returns nullopt on success and a message on a bad argument.